On a scaled screen (a device pixel ratio above 1, such as 150% or 200%) the playfield is drawn at one pixel per playfield pixel and then enlarged by pixel repetition. At whole ratios it looks blocky, and at fractional ratios some playfield pixels come out wider than others. The direct X11 path, which avoids Qt's backing store, is also only used at a ratio of exactly 1. The playfield should be drawn at the screen's own resolution and shown pixel for pixel on any screen. When the window moves to a screen with a different scale, it should be redrawn to match.

Today `setFrame` wraps the session's buffer in a `QImage` without copying it, and that image carries no device pixel ratio. `chooseRoad` opens the native `X11Window` only when the platform is "xcb" and `devicePixelRatio() == 1`. On every other screen the widget paints through the backing store. There `paintEvent` calls `drawImage(r, image_, r)` for each rectangle, with `SmoothPixmapTransform` off, so Qt repeats pixels to fill the larger device area. `show` treats the frame's changed rectangles as widget rectangles one for one. At ratio 1.5, repetition has to turn alternate pixels into one or two device pixels. Lines and outlines then change thickness depending on where they fall.

The root problem is that the frame is in playfield pixels while the screen wants device pixels. The renderer is gaining a scale: it can draw into a larger buffer, keep line widths whole and make shape outlines more than one pixel deep. So the widget's job becomes choosing that scale and showing the result without resampling. In `chooseRoad` I take `render::Scale::nearest(devicePixelRatioF())` and store it. If it differs from the stored scale, I emit a signal so the owner redraws the frame at `scale()` and sets it again. `setFrame` then gives the image `scale_.ratio()` as its device pixel ratio, so one image pixel is one device pixel. I could have kept Qt's scaling and turned smoothing on, but that only trades uneven pixels for blur.

The X11 path is valid whenever the native window is exactly the frame, pixel for pixel. So I replace the ratio test with a size test. With a frame present, `qRound(width() * ratio)` and `qRound(height() * ratio)` must equal the frame's width and height. That opens the direct path at 2x as well. If no frame is set yet, the test fails and the backing store is used until the next choice. When rounding makes the native window a row or column larger than the frame, the fast path is off. The backing-store paint must then fill that strip with black instead of leaving whatever was there before.

Coordinates now differ between the two sides, so every crossing needs converting. Expose regions from the window system arrive in widget pixels. I convert them to every device pixel they touch, flooring the start and ceiling the end after multiplying by the ratio, and clip the result to the frame's rectangle. Going the other way in `show`, frame rectangles are divided by the ratio, again floored and ceiled, so the repaint region covers every widget pixel showing a changed device pixel. In `paintEvent` I clip to the event region, fill the area outside the image's device-independent size with black, and draw the whole image at the origin. Drawing rectangle by rectangle at fractional ratios would tempt Qt to resample mismatched source and target rects. The clip keeps the work to the dirty region.

The header also has to change: it gains `scale()`, the signal, the `toFrame` helper and the stored scale. The owning window probably needs to connect the signal, reallocate the buffer at the new size and call `setFrame` again. I still need to check that screen changes call `chooseRoad` as showing does. The renderer tests are being updated to pass the background picture rather than its pixels, since a scaled frame must draw the background at its scale too.

Tests should cover several things. At whole scales each playfield pixel should become a k×k square and changed rectangles should be aligned to k. At fractional scales, edges should land on the nearest device pixel and widths should be the same everywhere. For the widget, the conversions need checks at a ratio like 1.5: the widget region from `show` must cover every changed device pixel, and `toFrame` must never reach outside the frame. The strip beyond a taller native window must come out black.